When a spin edit is created, setting its starting text of "0" is treated as if the user had edited the value. The change handling runs inside the constructor, before the control is configured. This can wrongly disable the up/down buttons or fire a change the owner never asked for. The starting text should count as no change. Buttons should stay enabled until a value is actually set within the bounds.

At present the TSpinEdit constructor connects QLineEdit::textChanged to TSpinEdit::TextChanged first, and only then calls setText("0"). The initial text therefore goes straight through TextChanged while the widget is still half built. The min/max bounds probably haven't been set by the owner yet, so any button enabling or clamping done there works from default state. It may leave the buttons disabled, or run change logic before anyone is listening.

The simplest fix is to set the text first and connect afterwards. I prefer that to adding a guard flag inside TextChanged, because the ordering says exactly what I mean. I'll add a short comment so nobody swaps the lines back. TPrgSpinEdit has the same pattern, with its settingText_ lambda calling RunChange, so I reorder it the same way. A test should build a spin edit and check two things: no change handling ran, and both buttons are enabled until a value is set within the bounds.